When a device answers a config or status read without a parameter-count header, the items it sends are listed, but the read is still reported as a failure. If records arrive, such a reply should count as a successful read and show no message.

Right now the lambda in RemoteReadConfig ends with "return announced != -1". That means a reply with no count header, where announced stays -1, always counts as a failure, even when settings holds records that are already listed for the user. A device that just sends a Description item with no header shows "Description=Truck 7" and still reports the read as failed. RemoteReadStatus ends the same way over records, so it needs the same fix. A real count mismatch already shows ParamCountText and returns false earlier, and I'm leaving that path alone.

The fix is to succeed when either a count was announced or something was collected: announced != -1 || !settings.empty(). A reply with no header and no records is still a failure. Other callers that rely on the old false might need a look. The test serves a single kDescItem with no header and checks three things: the read returns true, the lines are listed, and shell.messages stays empty.